The upload and read commands in the command-line tool each repeat the same block of code to start a board operation and wait for its result. That block is connecting to the finished signal, storing the result, setting a flag, quitting the loop and running until done. This copy-and-paste is error-prone, and every new command that waits on a board operation would add one more copy. The wait should live in one shared place so each command just asks for its result.

Right now `upload` and `read` each declare a result and a `done` flag. Each connects a lambda to a `BoardOperations` signal (`uploadFinished` or `readFinished`), and that lambda copies the result, sets the flag and calls `QCoreApplication::quit()`. Then each kicks off the request and calls `CliContext::runUntil(done)`. The only differences are the result type, the signal and the call that starts the operation. I want a template member on `CliContext` that takes the signal and a start callable and returns the result. That keeps `runUntil` as the primitive and means the context header must include `QCoreApplication`. I'd rather pass the start step as a callable than start the operation before connecting. Connecting first guarantees the handler is in place even if the signal fires synchronously inside the request.

One detail needs care: the connection is never disconnected, which matches how the code behaves today. Each command probably runs once per process, so this should be fine, but it's worth a look if a command ever waits twice on the same signal. The results can now be `const` locals. A test should check that both commands still print the same outcome text and still report a problem when the outcome is not ok.